Animated cursors (.ani) whose icons hold pictures of several sizes open wrong today. They are files our checks accept, yet the GUI library's reader gets the icons confused: it can show the wrong picture, or show none. This happens when an icon's largest picture comes before a smaller one. Such a cursor should show the icon its first step names, or the one asked for by index. That icon should come at the size the library would pick for it, with its cursor hot spot kept, on every path that reads pictures. Cursors that opened before must still open the same way.

Right now AniFault walks the RIFF chunks of an animated cursor. It checks the header, the sequence chunk and every icon chunk through IconFault. It accepts the file only when there are icons, the frame count is at most the icon count, and either the sequence names no icon past the last or the step count equals the icon count. After that check, nothing in ReadOwn handles wxBITMAP_TYPE_ANI, so it returns -1 and the GUI library's own reader reads the whole file. The trouble is in that reader. It reads each icon chunk with its icon and cursor directory reader, but it carries on from where that picture's data ended, not from the end of the chunk. Say an icon's largest picture sits before a smaller one. The reader then ends partway through the chunk and reads the leftover pictures as if they were chunks. It keeps fewer icons than there are steps and shows an icon from before its table. So a valid file comes out wrong.

I don't want to rewrite the directory decoding. I'll reuse the library's directory reader, but only on the icon I want, and find that icon myself. AniFault already visits every chunk, so it can also report what it found. I'll give it an optional out-parameter that records the data offset of each icon chunk in the order met, the step table offset of the last sequence chunk (zero meaning none), and the step count. The offsets are at + 8, past the chunk id and length. I'll set the step count only when the check passes. Default arguments leave the other callers as they are. The acceptance rules stay the same, so no cursor that opened before gets refused now.

ReadAni then runs the check through a CBytes over the stream. Index -1 means step 0. A step at or past the step count reads nothing. With a sequence chunk, the icon number is the little-endian word at sequenceAt + 4 * step. Without one, the icon number is the step itself. The icon number gets checked against the list of icons too. AniFault's named >= icons test already covers it, but a bounds check costs nothing. I scope the CBytes so the stream is back at its start when it goes away, which its use elsewhere probably already promises, though that is worth a look. Then I seek to start + iconAt. If TellI or SeekI fail, I return 0.

The offsets of a directory's pictures count from the directory's start. The library reader reads in small pieces, as the whole-file reader did. So I wrap the stream in a wxBufferedInputStream and call wxCURHandler::DoLoadFile with index -1. That lets the handler pick its usual size and keep the hot spot, the same as the whole-file path did. I set the type to wxBITMAP_TYPE_ANI on the result so callers still see an animated cursor. I also update the comment on ReadOwn so it lists this case among the valid files the library reads wrong.

Some edge cases. Step indices past the table return 0 and do not fall back to the library. A cursor without a sequence passes only when steps equal icons, so the step-as-icon lookup is in range. With several sequence chunks the last one wins, and that matches what the check does with `named`.

Tests should build cursors whose icons put a larger picture ahead of a smaller one, with distinct pixel colours and alpha. They should cover cases with and without a sequence chunk that reorders icons, and icons inside a LIST chunk. They should compare the decoded size and pixels against the icon that step 0 (or the given index) names, at the size the directory reader chooses, on every path that reads pictures. They should also check that the hot spot survives. Single-size cursors should still read as before.